Package signature verification runs the CMS check and then runs pkgutil, one after the other. The two checks are independent, so the pkgutil wait is added on top of the CMS check every time. The external tool should run while this process makes its CMS check. Both checks' messages must still be logged, in the same order as today, and the overall result must not change.

Today check_installer_authority_by_pkgutil_at validates the name and path, builds a Task for pkgutil --check-signature, and starts a std::thread to load ICU. It then blocks in process::run until the tool exits, joins the loader, and parses the report. Callers such as is_pkg_codesign_valid call the CMS check first, so the tool only starts after CMS finishes. I want to split the function into two steps. The first does the refusal test and launches the tool through a new process::start, which returns a Running child. The second calls finish(), joins the ICU loader, and does all the logging. Keeping every log call in the second step is what keeps the messages in CMS-then-pkgutil order. A refused name has to be recorded in the run so the second step can return false without launching anything. The old function becomes start followed by finish.

The risky case is a run that is dropped before it is finished, for example when an exception unwinds. The loader becomes a std::jthread, so it joins on its own. Running's destructor has to close the pipe before it waits, so a child blocked on a full pipe has its write fail instead of hanging. The test should start a tool that writes a lot of output, drop the run, and then check three things: the tool completed, waitpid reports ECHILD, and nothing was logged.